The ellipse fitter computes each five-point candidate conic one at a time in scalar code, while everything else in scoring already runs through the per-CPU vector kernel table. We want the candidate conics solved in batches through that same kernel table, with vector versions for each ISA. The results must match the scalar solve bit for bit, including which samples yield an ellipse. The shell count for conics should also stop early more promptly, and it must still agree exactly with the scalar reference.

Today the kernel table in this header carries the four counts (line, pair, ring, shell) and the two markings. Every count stops early in blocks of 256 points. A single file-local constant sets that block size in the vector implementation, and the scalar reference follows the same rule. Candidate generation for ellipses sits outside the table, so it gets none of the per-ISA dispatch.

I'll add a conics entry to ScoreKernels. It takes up to kConicBatch five-point samples and writes ConicFit results into an output array. It returns a bitmask in which bit j is set when sample j gives an ellipse, and entries whose bit is clear hold no meaning. That lets the vector version run the points_to_conic steps lane by lane, doing the pivot row swaps as selections and letting failed lanes keep computing unchecked. I include conic.h here for ConicFit and the batch limit. I also split the block size into kCountBlock (256) and kShellBlock (64). The shell test does double-precision conic evaluation per point, so an early-exit check is cheap relative to a block, and stopping sooner saves more. Each vector test struct then carries its own kBlock, and count_points reads it from T. The scalar reference has to use kShellBlock for the shell count too, or the early-exit results would diverge.

Tests have to pin the usable mask exactly and every field of each usable fit bitwise, with NaN matching any NaN since a NaN candidate never scores. Samples should cover exact and noisy ellipses, zero rows near the origin, repeated or collinear points, and coordinates near the int32 limits. The fuzzer should also compare batches against the scalar table.